The settings row and the program's shared state are handled as loose text and numbers. Flags like "toolbar pinned", "low memory" and "about box mode" are stored as "0"/"1" strings or ints. Each caller reads settings columns by name and converts and checks them itself. I want settings and flags to have proper types and one place that reads them, so callers cannot read them differently.

Today the platform GUI helpers declare parseColorText next to the OLE colour functions. It turns a settings colour string into a quint32. It accepts plain decimal, and "&H" hex with the blue byte first, with an optional trailing "&" and a lower-case prefix. It also accepts signed decimal for system colours such as -2147483633 and ignores blanks around the text. It rejects empty text, a bare prefix, trailing letters, a bad hex digit, nine hex digits, values beyond 32 bits, fractions and full-width digits. The main window has its own settingText and settingIsNonZero helpers, each raising its own DbError text. Globals such as ToolbarFixed, LowMemory and AboutMode carry strings or ints that tests compare against "0" or 1.

I am moving settings access behind typed, named settings, as SettingsRow::setText(Setting::BackgroundPicture, …) already suggests. The globals become bools. Colour text is then interpreted where the settings are read, so the platform header no longer declares parseColorText. Its data-driven test here would not compile, so it goes, and oleColours stays. I still need to check that the settings layer keeps every edge case above, especially the signed system-colour form and the 32-bit limit, and that a test pins them down there. The toolbar, startup and query-window tests switch to the bool flags and to a fixture that writes the settings row.